The resistance command accepts --json together with --curve, even though --curve writes a whole range of speeds to a file. The combination should be refused with a clear message, the same way a single speed given alongside --curve already is, so users aren't left unsure what output they get.

Right now the parser refuses --curve only when options_.speed is set, with the message "--curve writes a range of speeds: give no --fn, --knots or --ms with it". options_.json is not checked, so "--json -" slips through beside --curve, and the result is probably ambiguous or one option is silently ignored. The smallest fix is to widen that same check to options_.curve && (options_.speed || options_.json) and name --json in the one message. That keeps a single error for every single-point output option, instead of adding a separate branch with its own wording.

In the test, the table of refused options in ResistanceCurveCommand needs the updated text for the --fn case. It also needs a new --json "-" entry expecting the same message, because the loop adds each option after "--curve bad.csv". Any other test or documentation that quotes the old message probably needs a look too.